When a command started by the exec runner leaves a background process running that still holds its stdout or stderr, the run does not return after the command exits. It waits until that straggler closes the pipes, which may never happen. The run should end once the child itself exits, and it should keep everything the child wrote. Cancellation should keep working as it does now.

Today Pump's loop returns right after the child exits only if it was killed or both out and err are already closed. In that case it drains the pipes with readAvailable and stops. If the child exits on its own, the loop waits for both out and err to reach end of stream before it returns. Once the child has exited, the pidfd is no longer polled, and the tick is used only when there is no pidfd and the child is killed or both output streams are closed. So a backgrounded grandchild that inherited the pipes keeps the run blocked on poll for as long as it lives. The cause is that end of stream stands in for "the child is done", and it is not the same thing.

The fix is to use the exited-and-killed path for any exit. Once childHasExited reports the child gone, everything it wrote is already in the pipe buffers, so readAvailable on each open stream and then returning loses nothing of the child's. The loop now always watches the pidfd. When there is no pidfd it always ticks at 10 ms, because nothing else wakes it on exit. Output the straggler writes after that point is dropped, which is the intended trade.

The test should background a process that blocks on a FIFO and then echoes. It should check that Stdout is exactly the parent's "out\n" with exit code 0, under a deadline that serves only as a guard. Only after the run returns does it release the FIFO.